RefineToTarget switches a run from the approximate formula to the exact integrals in three separate places. One is up front, when the target is below the formula's floor. Another is when a round reaches the clamp. The third is when rounds stall under the formula. Each place repeats the same parameter change and sets the result flags by hand. Those copies can drift apart, which would make the reported reason and round for the switch wrong. I want one consistent way to switch and record it, so the three cases cannot disagree. Run behaviour should stay exactly as it is now.

In three places the refinement loop copies the calc's parameters, sets Precise to true and writes them back, then fills in the result fields. The up-front case, for a target below kApproximateFormulaFloor when the calc is not already precise, sets only switchedToPrecise. The clamp case sets switchedToPrecise and switchedForFormula, records switchedAtRound as round + 1, then decrements round and continues so the same round runs again. The stall case records round + 2 and resets stallFrom. The bookkeeping is the same each time except for the round number and whether the switch counts as "for the formula".

I'll put this in a local lambda, goPrecise, that takes the 1-based round from which the exact integrals apply. Zero means "from the start", which covers the target-below-floor case. The lambda always sets Precise and switchedToPrecise. Only for a positive round does it also set switchedForFormula and switchedAtRound, which keeps the up-front case from claiming a formula switch. It captures calc and result by reference, so it has to be defined after result exists. Each call site keeps its own control flow: the clamp path still does --round and continue, and the stall path still resets stallFrom. I'm choosing a lambda over a free function because it only touches these two locals. The analysis code elsewhere is growing an exact-residual estimate, and keeping this switch in one place makes it easier to reason about when Precise becomes true.

A test should pin down the three outcomes. A target under the floor gives switchedToPrecise set, with switchedForFormula left false and switchedAtRound untouched. A clamp hit gives switchedAtRound equal to the repeated round's 1-based number. A stall gives the following round. A run that is already Precise should never call goPrecise, so all of these flags keep their initial values.